The call-context push, pop and scope helpers take the whole CDriver just to reach its call-context stack. That ties the context code to the driver and forces the driver header to be included. They should operate on the call-context stack directly, so they can be used and tested without a driver.

Right now PushCallContext, PopCallContext and CallContextScope all take a CDriver& and immediately call driver.CallContexts().Push or Pop. The driver is only a route to the stack. Because of that, the implementation includes the CDriver header and the scope stores a CDriver& member. The same loosening is happening elsewhere too: InitTrace and InitializeNodeTree are dropping their CDriver parameters. So I'll retype the three entry points and the scope's member to CallContextStack&, forward-declare that class in place of CDriver, and include the stack header in the implementation. The behaviour stays as it is: the push still takes the stack's lock itself, and the scope's destructor still swallows a pop failure.

Every caller has to change to pass driver.CallContexts(). That includes RunMember, the templated wrapper scope that goes through object->GetDriver(), the call-context tests and the error-reporter tests. The existing tests should keep pinning down the key cases. Pop on an empty stack raises E_FAIL. The innermost entry is the last one pushed. The scope pops even when an exception is thrown. A push under an already-held lock must not deadlock. And a reader on another thread must see the innermost entry.